When the program runs as root and is installed directly into a shared prefix such as /usr or /opt, the updater can extract over that folder and replace the folder itself. Those folders belong to the package manager. The updater should refuse there and show the package-manager message, even as root.

Right now install_archive's only guard is a write-access check: it calls access with W_OK on the program folder and on its parent, and returns package_manager_text(folder) if either fails. As root both checks pass everywhere. Because program_folder strips a trailing "bin", a binary in /usr/bin resolves to /usr, and /usr/local/bin resolves to /usr/local. So a root-run update would try to take over a folder that holds many other programs. Permissions can't tell these cases apart, so I need an explicit denylist of shared prefixes: /, /usr, /usr/local, /opt and /app.

I'll normalize the path lexically and compare it both bare and with a trailing separator, so "/usr/" matches as well. The check goes before the access test and returns the same error, so the user sees the same message. Subfolders like /opt/foo stay allowed.

A test should pin down three things. /usr/bin/prog yields the package-manager error even when the folder is writable. /opt/foo/bin/prog still installs. Non-normalized spellings such as "/usr/./" are rejected.